The main window class has grown into a catch-all. It builds and holds every control itself, spells out settings sections, keys and their "0"/"1" encodings inline, and carries the German message texts in place. The folder chooser reaches back into it through a Form1 pointer to set the start path, start a scan, switch always-on-top and fiddle with toolbars. The two can only be tested together, and any change to either is risky. I want the main window reduced to coordinating, with the chooser reporting what the user did instead of driving the main window, and with no change in behaviour.

Right now Form1 connects its own members (m_verzeichnis, m_abbruch, m_alwaysOnTop and the rest) in wireCommands. It reads and writes options with AppDefOps::GetAppSetting/SaveAppSetting under "Options", "Frame", "ControlsFrame" and "SyncListBoxen", with many calls encoding booleans by hand. ShowMessageBox_Click even stores "0" for checked. It fills the CD combos, keeps batch flags, and owns handlers like MenTip_Click and CheckAutoCDAdd. Browser takes a Form1* and calls m_form->ShowOnTop, setAlwaysOnTopBox, set_Startpfad and InitializeMe directly. That cycle is the main thing to break.

My plan is to move the controls into a MainWindowUi built in the constructor, toolbar visibility and layout into Toolbars, and the text-tool commands (CD lists, auto CD prefix, numbering) into ToolCommands. ToolCommands gets a small Host of lambdas for name box, entry count, the fewer-messages option, button locking and restore enabling. That way it never needs a Form1 pointer, which would rebuild the cycle I am removing. Settings move to settings::read/write with named keys in SettingsKeys, so the odd inverted "Messageboxen" encoding lives in one place instead of in a click handler. The German texts go into a msg namespace. The version moves to ui::programVersion so main and Browser stop depending on Form1 for it.

For the chooser, I give Browser a start directory string and signals: onTopRequested, autoCdRequested, directoryChosen, standardValuesRequested, upperToolbarHideRequested, cancelled, pathDropped and released. showChooser connects each one. directoryChosen sets the start path, runs InitializeMe and re-enables the window. autoCdRequested goes straight to ToolCommands::addCdPrefixIfAuto, and it has to arrive before the scan so the prefix is in the listed names. The standard size and place (9950×5830 twips at 100,100) moves into Form1::applyStandardValues, which also drops on-top first. The existing destroyed/generation guard stays, so every way out still gives the main window back unless a newer chooser is open.

There are a few edge cases. Form_Resize can fire while the controls are still being built, so it must check m_toolbars first. Teardown order matters. The browser is its own top-level window, so it has to be deleted explicitly. ToolCommands should go before Form1's own members, and the name edits get disconnected so late signals cannot reach a half-destroyed object. Abbruch_Click and closeEvent both did the exiting, closing the chooser silently and closing the error dialog, so I fold that into releaseChooser. syncRestoreMenu calls disappear behind setRestoreEnabled, which probably keeps button and menu together. setAlwaysOnTop(true) must also call ShowOnTop, as confirmOnTop's two calls used to do.

Other places need to follow. main.cpp switches to ui::programVersion. Browser drops its AppDefOps use and its "Options" constant. Tests that poked batchFlag or CheckAutoCDAdd lose those hooks. Any code still reading m_modified or m_originalNames has to go through the names model instead. The headers for Form1 and Browser change to match.

Tests should show that the auto-CD chain still works through the real path. With Auto off, a chooser confirm leaves Text3 empty and the names unprefixed. With "AutoCDCombo" checked, a confirm sets Text3 to "CD1-" and lists "CD1-f0000". The underscore report text should stay the same. It is also worth checking that stored options round-trip through the new keys with their old values, so existing users keep their settings, and that cancelling the chooser re-enables the main window.